Starting the program draws the start window and then the main window, each forced to paint on the spot, even when start-up is quick. On a fast start this costs time for a start window the user barely sees. The main window is also drawn before its vehicle is loaded. Worse, the work left until after the window is shown, such as reminders and questions, can come up in front of a main window that has not been drawn yet. A quick start should go straight to a fully drawn main window. A slow start should still show the start window at once. Reminders should wait until the main window is on screen, and the start-up log table should still be written as soon as the event loop runs.

Right now showStartWindow calls showCentred and then QApplication::processEvents unconditionally, so the start window always paints at once. placeAndShowMainWindow does the same after showWithStoredPlacement. In RunOdavo, the deferred work goes to a zero-delay timer on the window, which runs as soon as the loop turns. That timer also writes the trace table. Nothing makes that work wait for the main window to actually be drawn, so a reminder dialog can open over an empty frame.

The forced repaints only pay off when start-up is slow. ProcessAge already tells me how long the process has been running. I'll add kSlowStart at 200 milliseconds. If the age is past that when the start window is due, I draw it at once. If not, I skip the processEvents call, and the start window only gets drawn if something later stops for a question or a progress window. I store that decision in a new member, m_startWindowDrawn, in the header. placeAndShowMainWindow uses the same flag, so on a quick start the main window is painted once, with its vehicle, when the loop runs, instead of half-ready now and again later.

For the deferred work I want "after first paint", not "after the loop starts". One alternative is a longer fixed timer, but that guesses at paint time and wastes it on fast machines. Overriding paintEvent in MainWindow would tie start-up logic into the window class. So I'll write a small helper, RunAfterFirstPaint. It installs an event filter object parented to the window and watches for Paint or UpdateRequest events. On the first one it queues a zero-delay timer, so the work runs after the paint has finished rather than inside it. runOnce clears the stored function before calling it and calls deleteLater on itself. Because of that, several paint events or the fallback firing later cannot run the work twice.

The main edge case is a window that never paints, for example one started minimised. So a fallback single-shot timer, parented to the watch object, calls runOnce after 500 ms. Parenting the watch to the window means it dies with the window, and the timers die with the watch. The lambda captures this and watch, and that is fine because the timers are parented to the same object. The ui reference captured in the work lambda lives in RunOdavo's frame until app.exec returns, as before. I'll also trace "hoofdvenster getekend" so the log shows when the paint actually landed.

WriteStartupTrace moves into the app-level zero-delay timer next to the "gebeurtenislus loopt" trace. The table still gets written before any reminder can block on user input, even though the deferred work now waits longer. whenRunning stays on its own zero-delay timer. A probe that quits as soon as the loop runs therefore still never waits for the paint.

A test should pin down these behaviours. The work passed to RunAfterFirstPaint runs exactly once, after a paint and not during it. It still runs via the fallback when the window is never shown. It never runs twice when the fallback fires after a paint. The trace table must appear before the post-show work runs. The start window's immediate draw should depend only on whether ProcessAge exceeds the threshold.